When tptp-to-velkor converts a CNF problem that uses = or !=, the output loses its meaning: velkor reads equal as an ordinary predicate, so the properties of equality are simply gone. The converter should append the equality axioms for the symbols the written clauses use, so that the problem means the same thing. Users should also be able to turn that off. Separately, users need a way to keep clauses that contain an atom of both signs, which are currently always dropped.

Today main in this tool only knows --root, its --root= form, and -o. Everything else goes straight to the conversion. The writer drops every clause that contains a complementary pair, and it drops clauses with a true literal too. It emits equality literals as equal(...) with no axioms, so velkor treats them as a plain predicate. The fix belongs in the writer. There, each written clause records the functions and predicates it uses, with their arities, and whether it has an equality literal. After the problem's clauses, the writer appends reflexivity, symmetry, transitivity, and substitution axioms. It does this only for symbols of clauses actually written, since dropped clauses never reach velkor.

In this file the job is to expose that behaviour. I set options.equality_axioms to false on --no-equality-axioms and options.keep_tautologies to true on --keep-tautologies. I also rewrite kUsage so both flags are documented. The help text has to be honest about the limits. Axioms are added only when a clause uses = or !=. Clauses with $true or ~$false are left out no matter what, because removing that literal would change what the clause says. The usage columns are widened to fit the longer flag names. The tests should pin down several things. With --keep-tautologies, complementary clauses stay but true-literal clauses are still dropped, and the clause and dropped counts must match. The default run appends the axioms after the problem's clauses. With the flag off, the output is unchanged from before. Other tests should probably opt out of the axioms so their expected output stays short.